Money shown in the client falls out of step with what the player has. Suppose I give a gift at a card table. The server's notice of the gift carries no amount, so neither my balance nor my seat's money goes down, and the next money change at that table starts from the old figure. Separately, the profile screen keeps showing the old balance after a money transfer, a credited in-app purchase, or opening a gift. I want my balance, my seat and an open profile to show the new amount as soon as any of these happens.

Right now, onTransferMoneyWithInfo updates me and the top table's seat, but leaves Poker's table out. It never touches an open profile. showAlertInAppPurchase sets my money on a credited purchase and drops the stored receipt, and that is all it does with the credit. openGift adds money and calls deleteAsset on the profile, but the balance on that screen stays stale. The simplest fix for these three is a small helper: if the top screen is a ProfileScreen, call showMyMoney on it. In openGift I already hold the profile pointer, so I can call showMyMoney right beside deleteAsset.

Gifts are the harder case. giveGift only passes the notice along to showGiftWhenPictured, and the notice holds item, sender and receiver but no price. The price is only known at the moment I click an item on the gift page. So the gift page now passes the item's price to requestBuyGift. The service keeps a queue of prices per gift id, and takePaidGiftPrice pops the oldest one. When the notice comes in, payForMyGift first checks that fromUser is my IDDB. Then it takes a queued price, and if there is none it charges nothing. This covers other players' gifts and any notice I didn't pay for. Then it lowers my money and pushes the new figure to the top table. I could have tried to guess the price from the notice itself, but nothing in the notice carries it, and keeping the price we actually showed in the sheet matches what I was asked to pay. A queue rather than one slot per id handles several quick buys of the same item.

Poker stays out, the same as in the transfer handler, because its seats show the chips in play, not the balance. Also, updateMoneyWithUserId on the table views currently only changes the label. BoardTableView and GameCardView now store the money on the matching player too. That way a later updateMoneyForPlayer adds to the new figure and not the old seat amount.

A test should open a table with my seat at 5000 and click a 2,000 item. It should then check four things. Another player's gift leaves me at 5000. My own gift brings both me and my seat to 3000, and the label shows "3,000 Xu". A second notice with no purchase behind it changes nothing. A later gain of 500 shows "3,500 Xu". Prices queued by earlier tests must be drained first so the test starts clean.